When whitespace-only text nodes are removed from a child list, the code that checks whether a text node touches a block boundary dereferences every slot it walks over. An empty slot left by an earlier removal crashes it, or at best is misjudged. Removed slots should simply be skipped, the same way comments already are, so that whitespace handling works on lists that are only partly cleaned.

touchesBoundary walks from index i in the direction of step. It skips comments and returns isBlockAtEdge for the first other sibling it finds. If it runs off the end of the list, it returns edgeIsBoundary. Today it binds a reference to *list[j] with no check, so a null NodePtr is undefined behaviour. That happens when blank text was cleared from its slot earlier in the same pass, before the list was compacted. I plan to read the raw pointer and treat null exactly like a comment: skip it and keep scanning. Compacting the list first would shift indices while the caller is still iterating, so skipping is the smaller fix. The comment above the function should say that empty slots are skipped too.

Edge cases: a run of several empty slots next to each other, and empty slots that reach the list edge, which should still fall back to edgeIsBoundary. A test should remove the blank text between two blocks, then check that the next text node still sees the block on its far side and that nothing crashes.